Several places in the code trim blanks from text by hand, and each does it its own way. There are private copies of a trailing-blank trim, and separate inline leading-plus-trailing strips for the "SAVED TO:" line, the ranking summary titles and the plot legend and title. They should share one definition so they cannot drift apart.

Right now write_saved_to strips leading blanks inline with find_first_not_of(' '), falls back to an empty view when the name is all blanks, and then calls trimmed, which the report writer exposes. The ranking summary has its own left_adjusted doing the same thing. The plot code has a private trimmed that actually strips both ends, and the file-existence code has yet another trimmed that returns a std::string. The name trimmed therefore means different things in different files. I'd rather put trimmed and stripped, both returning string_view, next to s_len_trim in the support strings module than keep the copy in the report writer. That module already owns the blank-length logic, and the report writer shouldn't be the home for generic string helpers.

With that in place, write_saved_to becomes a single call to stripped. Every caller has to include the strings header. The report writer header has to drop its declaration, and its source no longer needs that include. Callers that need an owning string wrap the view in std::string. A test should pin down that all-blank and empty input give an empty result, that interior blanks survive, and that only ' ' counts as a blank, not TAB.